Three forms (the statistician form, the feedback form and the tree view) each define their own private wait-cursor guard. The copies have drifted: the feedback form's copy can still be copied. One shared guard should show the wait cursor and restore it even when the guarded work throws.

Today TStatisticianFrm's source, TFeedbackFrm's source and TqmTreeView's source each declare a WaitCursor in an anonymous namespace. Each one calls QApplication::setOverrideCursor(Qt::WaitCursor) on construction and restoreOverrideCursor on destruction. Two of them delete copy construction and copy assignment. The feedback form's struct does not, so an accidental copy would call restoreOverrideCursor twice and pop one cursor too many off Qt's override stack. Three copies of the same idea invite exactly that drift.

I'm putting one WaitCursor, with both copy operations deleted, into the header that already declares RunUserAction and ShowPlainMessage. That header is about exception-safe user actions, which is what this guard serves. Then I delete the three local copies. Each of those files must include this header, and the header needs QApplication available, so both need a check. A test should show that after a guarded block exits, normally or by throwing, QApplication::overrideCursor() is back to what it was before.